On Windows, the settings-store tests and the CLI tests that spawn the tool do not fully isolate settings: the program's default store can still read or write the real user's settings. Every platform should sandbox settings the same way, so tests never touch or depend on a developer's own configuration.

Right now this test's init calls QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at a "user" folder inside the temporary directory. That works where the native format is file-based. On Windows, though, the native user-scope store is the registry, and setPath does not redirect it. So if the program's default store uses the native format, which it probably does through what core/defreg.h defines, it still reaches the real user's settings. Then firstRunLoadsNothing can pick up leftovers and fail, or the test can write into the developer's profile.

Instead of adding an #ifdef here, I want one shared test helper that takes the sandbox folder and does whatever each platform needs. Other tests can then redirect settings the same way, with no copy of this logic. The spawned-CLI test has the same gap: it only sets XDG_CONFIG_HOME for the child. On Windows it also needs the settings-folder variable from defreg pointed at the temporary config. What the helper does on Windows still needs a careful look, probably setting that same variable in-process. The test should pin down that a first run in a fresh sandbox loads nothing, and that saved values land inside the temporary folder on every platform.